Matching each window to its accessibility element should stay linear in the number of windows. The usual match is the first candidate left, and the scan already stops at a perfect score. But taking that candidate out of the front of the list shifts every remaining one, so large window sets are still quadratic. The match chosen, including tie-breaking in the application's order, must not change.

Today candidatesOf builds the list in the order the application reports its windows. takeBestMatch scans from begin(), stops once bestScore reaches kPerfectMatchScore, and keeps the first among equals because it replaces the best only on a strictly higher score. It then erases the winner. Since the winner is usually the front element, that erase moves every other candidate down one slot on each call. The early exit makes the scan cheap, but the erase makes the whole join quadratic. A deque or a list would fix the erase cost, but it would change the container type the header exposes, and callers build a plain vector. Swap-and-pop is also cheap, but it scrambles the order that the early exit and the tie-break rely on. So I'll keep the vector and store it reversed: candidatesOf calls std::ranges::reverse once, and the usual match then sits at the back.

In takeBestMatch I rename the parameter to lastFirst and walk it with rbegin/rend. That visits candidates in the application's order, so scoring, the early stop and the first-among-equals rule all stay the same. The erase uses std::next(best).base(), and for the back element this pops without shifting anything. The null path, for no candidates or a score below kMinimumMatchScore, still leaves the list as it was. The header comment has to describe the new order, and any other callers, probably tests, must now pass reversed lists. Tests should pin down that ties go to the earlier window in the application's order, that a perfect match stops the scan, that the remaining candidates keep their relative order after a take, and that a failed match leaves the list untouched.